After a run that produces many sheet plans, building one tab per sheet in the 2D window is slow. The page control does its per-tab work again for every tab added. With thousands of sheets, showing the results after Start takes far too long. The result tabs should appear quickly.

In btnStartClick, once the engine has solutions_2d, the code loops over every plan and calls AddSheetTab. That function blocks PageC's signals and calls addTab for one page. On the first plan it also calls CreatePlanPanel. Blocking signals does not stop the control's own per-tab bookkeeping, so the cost probably grows with each tab. The same loop is used when results are loaded and when options are reapplied, so those paths need the same treatment. So do freeSheetTabs and WriteSheetTabCaptions, which touch every tab.

I will wrap the whole loop in a scoped gui::PageControl::Batch on PageC. It closes before PageCChange and showStatisticsTab, so these run on the finished set of tabs. Batching inside AddSheetTab would not help, because each call adds only one tab. The test should check that after a run every plan still gets its tab with its quantity. The first tab should still hold the plan panel. A benchmark loading 10,000 empty sheets should show the time saved.